The simulator has a runtime model and a client API server, but nothing connects them. Programs that use the OpenVR client library can't read the model's headset or dashboard state, can't open the dashboard through it, and don't see button presses, dashboard changes or a quit request as events. The server should be driven by the model so that clients follow the simulated runtime. When the model asks for quit, running programs should get a short grace period to receive the quit event before the socket is removed. The socket path should default to the usual client path but be overridable for tests.

Today `ClientApiServer` answers queries through its `Runtime` interface (`hmdPresent`, `dashboardVisible`, `showDashboard`) and queues events for open sessions with `postEvent`. Nothing implements that interface on top of `RuntimeModel`, and nothing passes the model's changes on. Quit is handled by `postQuitAndWait`, which holds the mutex while it pushes `kQuit` onto every open queue, marks `quitPending`, and then waits on `queuesChanged_` until no queue has a quit pending or the timeout runs out.

I want a small adapter that owns a `ClientApiServer`, implements `Runtime` by asking the model, and registers a model listener that turns `RuntimeEvent`s into wire events. Button pressed and released become `kButtonPress` and `kButtonUnpress` with the event's device index. Dashboard activated and deactivated become their wire events. Headset and standby changes are not announced, because clients read them through `hmdPresent`. The overlay key passed to `showDashboard` is ignored, since the model has only one dashboard. The adapter sits behind a `ClientApiService` interface with `start` and `stop`, and a factory uses `ipc::clientSocketPath()` when the options' socket path is empty.

Quit is where `postQuitAndWait` gets in the way. The model reports quit through the listener callback, and blocking there for up to a second while programs poll would stall whoever called `requestQuit`, and probably the model's notification path too. So I'm splitting the call in two. `postQuit` only queues the event and takes a plain `lock_guard`; the queue-full behaviour stays the same, dropping the oldest event. `waitForQuitTaken` does the wait with the same predicate. The listener calls `postQuit`. Then `stop()`, when `model_.quitRequested()` is true, waits up to `kQuitGrace` before `server_.stop()` removes the socket, and logs to stderr if some program never took the event. I remove the listener before waiting so nothing new is queued while the server shuts down. Waiting on every stop, even without a quit, would just add a delay for no reason.

Edge cases to cover. `stop()` must be idempotent, since the destructor calls it too, so it returns early when the server isn't running. `start()` registers the listener only after the server starts, so a failed start leaves nothing to remove. With no sessions, `waitForQuitTaken` succeeds at once, because no queue has a quit pending. The existing test `QuitWaitsForSessionsToTakeIt` has to switch to `postQuit` followed by `waitForQuitTaken`, and the header comments need updating. Any other caller of `postQuitAndWait` still needs a look.

A new test should build a `RuntimeModel`, start the service on the test socket, and connect a client. It should check that `ShowDashboard` shows up in the model, and that button presses and releases on device 1 reach the client. It should also check that headset absence is visible through `VR_IsHmdPresent` without producing an event. The polled events must come in order: dashboard activated, press on 1, release on 1, dashboard deactivated. Finally, a polling thread must see `VREvent_Quit` after `requestQuit`, and the socket file must be gone after `stop()`.